The selective (guide-thresholded) median filter slows down badly as the threshold grows. Each output pixel brings every 16-level chunk of the window histogram that its guide range touches up to date, so a wide range can mean catching up most of the 16 chunks at every pixel. I want the cost per pixel to stay roughly flat regardless of how wide the range is. The output must not change: it is the lower median of the window's pixels whose levels fall in the range, or the range's low end when none do.

Today `SelectiveMedianPolicy` keeps, for every column, a 256-level histogram split into 16 chunks of 16 levels in `F`. The window's chunks in `kf` are maintained lazily. `Catch(k, w0, w1)` moves chunk k from its recorded span `s0[k]..s1[k]` to the current window, either by adding and subtracting the columns that entered or left, or by summing afresh. `Read` computes the guide range with `RangeAround`, calls `Catch` for every chunk from `range.lo >> 4` to `range.hi >> 4`, and then hands `kf` to `SelectedMedian`. `AddColumn` and `RemoveColumn` do nothing.

The cost comes from that loop. The median scan needs exact per-level counts only at the two partial chunks at the range ends and in the one chunk where the median actually falls. Every inner chunk only contributes its total count. Yet each of them is caught up column by column. With a large threshold the range covers most chunks, so nearly all 16 are refreshed at every pixel.

My plan is to give each column 16 chunk totals as well, stored as one vector `K[c]` in its own block. `AddPixel` and `RemovePixel` update both the fine counter and the total for the pixel's chunk. The window then keeps `kc`, the sum of its columns' totals. It is reset in `BeginRow` and adjusted in `AddColumn`/`RemoveColumn`, which are finally given a job, so each step costs one vector add or subtract. I considered keeping all 16 fine chunks eager instead, but that is 16 vector operations per column step and wastes work on narrow ranges. The lazy scheme stays for the fine chunks. Totals are cheap enough to keep eager because there is only one vector per column.

`Read` then catches only chunk k0, masks it to lanes at or above `lo & 15` (and at or below `hi & 15` too when k0 == k1), and takes prefix sums. It does the same for chunk k1 with the upper mask when k1 > k0. The inner chunks are counted from `kc`. If the total n is zero it returns `range.lo`. Otherwise need = (n + 1) / 2 gives the lower median. The search tries the first chunk, then walks the inner totals, and catches only the chunk where the running count reaches need, using `BinOfRank` on its prefix sums. If none of those hold it, the last chunk does. `Catch` now returns the updated chunk so callers can mask a copy without touching `kf`. In the single-chunk case, the final fall-through to `last` can't be reached, because need ≤ n = first[15] there. I still need to make sure the result matches `SelectedMedian` exactly, including the empty case and lower-median tie-breaking.

Other points need a look. The second block grows the zeroed allocation per tile only marginally, since it holds nc vectors against nc × 16. The counter type T must hold window-sized totals in `kc`, which is presumably no different from what `kf` already needs. `Counter` goes away, so any other caller of it must be found. Totals use the layout `totals[c * 16 + chunk]`, which matches `K[c]` as a V of 16 lanes.

A test should compare this policy against a brute-force selective median over random images and guides. It should sweep thresholds from zero up to ones covering all 256 levels. It should include ranges with lo and hi exactly on chunk boundaries (multiples of 16 and values ending in 15), ranges inside a single chunk, and ranges over two adjacent chunks with no inner chunks. It should cover medians landing in the first, an inner, and the last chunk, windows with no pixels in range (expecting `range.lo`), and several rows, so that the row-start reset of `kc` and `kf` is exercised.